An add request deletes any older format of the same name before adding. If the add can't proceed, the old format may already be gone and the user may already have been asked, leaving things worse. Examples are an unopenable function file, paper table or imaging-area file, or a function file with no "[CustomTape]" line. Such a request should fail before anything is asked or changed. A dry run should also not leak what it gathers.

In add_request, delete_format runs on a copy of the job first, and any problem the add would hit only shows up afterwards inside add_format. By then the companion may have been asked and the old format's lines removed. So I gate the delete on check_add_targets(job, *steps). That helper is declared alongside delete_format and add_format. It confirms the function file holds the entry marker and that the function file, paper table and imaging-area file open and read. When it fails, I feed kOpFileFailed into the existing `removed == kOpFileFailed` branch, which already calls print_error_line. That keeps error reporting in one place instead of adding a new exit. add_format runs the same check again because it can be reached without a delete.

There is a separate issue. A dry run's pending plans now hold a match set grown through sys_io.realloc, so run_locked must call free_steps(&steps) before returning on every path. Tests should pin three things. A function file without the marker fails with ENODATA and leaves the old format and companion untouched. An unreadable paper table or imaging-area file, or a directory in its place, fails with the errno of its open or read rather than ENODATA, and likewise leaves the old format and companion untouched. A dry run leaks nothing.